Counting where a call occurs in the working text becomes very slow when the text holds many matches, because each new search starts over at the cost of the whole text. The count should come out the same as how replaceAll matches (case ignored, character by character, resuming after each match) and take linear time however many matches there are.

Right now findOccurrences loops on text::findIgnoreCase, passing the position just past the last match and converting its 1-based Pos result (0 meaning none) back to an index to compare with `limit`. Each call probably lowercases or rescans the whole working string, so with many matches the cost grows roughly with matches times length. It also depends on findIgnoreCase stepping through the text the same way replaceAll does, which I can't rely on. An empty `call` may also be a risk, since a search for it could keep returning the same position.

I'll lowercase `working` and `call` once with text::lower, then walk the string myself. On a mismatch I move ahead by text::charLength so multibyte characters are never split. On a match I count it, compare the 0-based index directly against `limit`, and jump past the match, so overlapping matches are not counted. An empty call, or a call longer than the text, returns no matches. This depends on text::lower keeping byte lengths unchanged so indices line up, which I should check. Tests should cover many repeated matches, "aa" in "aaa" counting once, a match exactly at `limit` versus before it, mixed letter case, and multibyte text.